When the installer removes a file and the removal fails, the run still reports success. This happens during a scenery run that takes a tile off the map, or a repair that drops a file the product no longer ships, and the file may belong to another user or be immutable. The done screen claims the scenery was removed or the repair finished. The file is still on disk, yet the installer may treat it as gone. A failed removal should count as an error, and the done screen should show its error wording. The file should stay recorded as present so the map and the next run see it. Once the file can be removed, the same run should succeed.

Today a removal that the operating system refuses probably leaves no trace in the run's outcome. The done screens choose between their error wording and their success text based on `num_install_errors`, and as far as I can tell nothing adds to it when a delete fails. The file's `sig_have` and `have` are likely reset as though it were gone, so the map would show the tile uninstalled while it still sits on disk. The refusal for a link on the way already returns `ELOOP` and is logged, but it is not treated as a failure either.

I want `delete_files` to report how many removals actually failed. A file that is already missing must not count, because its removal has already happened. Each real failure is logged with its reason whatever the log switch says. It keeps the file's recorded state, so `scenery_from_install` still marks the tile selected. The scenery and repair runs add that count to `num_install_errors`, and their existing done screens then pick the error wording without any new text. The web updater has its own done screen, and it needs the same signal. A `net_failed_deletes` count that makes `net_done` show the existing "problems updating" message fits how `extract_failed` already works there. I prefer this to raising the failed-file question for each delete. A removal the user cannot fix on the spot should not interrupt the run; it should be reported at the end and left visible for the next run. The link-on-the-way case gets its reason named in the log and in the failed-file question, so the user learns why.

Edge cases: a folder should only be cleaned up after its last file is gone. A stuck tile must keep `Global Scenery/+40-080` in place, and a later successful run must take it away. A file reached through a link outside the install folder must stay untouched and still be counted as a failure. The error count has to come from this run's failures only, so a retry after the lock is lifted reads as success.

For the flow test I lock the single file to be removed with `kx_test::ScopedUndeletable`, and skip the test when the platform cannot do that. I run each of the scenery and repair flows and check the following:
- the run moves to its done screen with exactly one error and the matching error prefix;
- the file still exists, with `sig_have` and `have` unchanged;
- after the lock goes, a second run shows the exact success text and the file is gone;
- at the end, the tile's folder has gone with it.